Several small functions in the date/time helpers are written as one-liners, with the body on the same line as the signature. Other files in the project are being brought to the same style. The wanted result is that every function body sits on its own line, so the code reads consistently and later diffs are cleaner. Behaviour must not change.

Three functions in this file are written on a single line: Now returns std::chrono::system_clock::now(), NeverMark returns MakeLocalDateTime(2020, 1, 1), and IsAbsentTime checks whether ToLocalFields(t).year <= 2020. Neighbours such as MakeLocalDateTime and FormatDateTime already put the body on separate lines, so the file mixes two styles. The same cleanup is going on in other files, for example NotifyReady, Sha1Bytes and the MainLoop members. That suggests a formatter setting that stops allowing short functions on one line, rather than hand edits. I only reflow these three. The expressions stay exactly as they are, including the 2020 cutoff and the <= comparison.

Nothing to test beyond the existing build and tests, since only whitespace moves. What matters is that NeverMark and IsAbsentTime still agree, because callers store NeverMark as a "not yet" marker. I'll check that the formatter leaves no remaining one-line function bodies in this file.